Every dictionary built from text (core dict, core rules, NE patterns) declares its own build-report struct with the same lines, blank-skip and replacement counters. The duplication invites drift. The shared counters should be defined once, and each dictionary should keep only the counters that are really its own.

Today NEPatternBuildStats repeats lines, skipped_blank and replaced, which CoreDictBuildStats and CoreRuleBuildStats also declare word for word. Only the comments differ: key, term or pattern. NEPattern adds one counter of its own, skipped_zero, for score lines whose scores are all zero. I'm putting the common three counters into a RecordBuildStats struct next to the RecordDict template. CoreDict and CoreRule have nothing extra, so a type alias is enough for them. NEPattern needs the extra field, so it inherits from the base instead. That keeps the field names and default zeros the same, and code that reads stats.lines or stats.replaced should compile as before.

NEPatternBuildStats is no longer an aggregate with four direct members. Any brace initialisation of it would need checking, though default construction is probably all the code uses. A test should build each dictionary from a small text source with a blank key, a repeated key and, for NE patterns, an all-zero score line. It should then check that every counter still comes out right.